When a clip is exported with "Blur the marked regions" ticked but the chosen masks file was made on a different recording, nothing currently guarantees that the regions end up blurred. The export should fail instead of producing a clip in which the marked regions are left readable. It should write no output file at all, and its error should name the region it could not apply. A readable plate in an exported clip is exactly what the user asked to hide, so a refusal is the only acceptable outcome.

The redaction tests cover the case where the masks file belongs to the recording: the drawn box follows the plate into the masks file, and from there into the export and the evidence package. No test covers a masks file that belongs to another recording. The export dialog takes the file path through its choice, and ClipExportChoice carries it in a plain `std::string masks`. Whether the export rejects a foreign file, or silently skips regions it cannot place, is not pinned down anywhere. I want a test that fixes the required behaviour: the result is failure, the error names the region, and nothing is written.

I build the foreign file with MaskSetJson. It describes one camera at 1920 by 1080 with kSeconds times kRate frames, a duration of kSeconds times 1000 ms, and a single hand-drawn Plate region with id 1. I write it to a per-process folder named with getpid, so parallel runs don't collide, and I remove that folder before and after the test. Presumably this set does not match PlateRecording's identity, and I need to confirm that the check which rejects it keys on something the file really gets wrong. I run the dialog directly with CExportDlg and picture-in-picture compose. I assert that MasksPath echoes the file, that the run finishes within 60000 ms, that Result is ClipResult::Failed, that Error contains "region 1", and that clip.mp4 does not exist. That last assertion matters most, because a partly written clip would also leak the region.

In ClipExportChoice I give `masks` an explicit `{}` initializer. Probably this keeps aggregate or designated initialization of the struct free of missing-initializer warnings. Behaviour stays the same, since the default is still an empty string, meaning no masks file.